The sources do not match the project's formatting style. In the member block that holds the pacing, advise and carry state, the trailing comments are misaligned: most comments in one group sit at one column, and the `m_pAdviseClock` comment sticks out past them. Other files have the same kind of drift. I want the code to look exactly as the formatter would produce it, so that formatting checks pass and later diffs contain only real changes.

All the comments from `m_adviseLock` through `m_bDropCarry` currently start at one shared column. The exception is the `m_pAdviseClock` comment, which is pushed further right because that declaration is longer. That is not what the formatter produces. It appears to align trailing comments within each run of consecutive commented lines, and the uncommented `m_bFlushing` line ends a run. So the advise group (`m_adviseLock`, `m_adviseCookie`, `m_pAdviseClock`, `m_hAdvise`, `m_hWake`) should align to the column the `m_pAdviseClock` comment needs. The group after `m_bFlushing` (`m_position`, `m_carry`, `m_bDropCarry`) should align to its own longest declaration, `m_bDropCarry`, which puts those comments a little further left than they are now.

I will only move whitespace. Declarations, initializers and comment text stay as they are, so the lock annotations like "(advise lock)" and "(pacing lock)" keep their meaning. The other files need the same treatment: two spaces before trailing comments, long signatures rewrapped to the column limit, and one-line inline bodies split onto separate lines. A test cannot pin down anything about behaviour here. The checks are that the build still compiles and that a formatter dry run reports nothing for these files.